When another program owns the clipboard and does not answer, Sketchly stalls for seconds. This happens every time the clipboard changes, because it asks whether the content is an image so it can enable or disable Paste. The window should stay responsive. For clipboard content from other programs, Paste may stay enabled, and the check for an image can happen when Paste is actually used.

Right now the lambda `look` runs on every `QClipboard::dataChanged`. It calls `data->hasImage()` on the `QMimeData` from `clipboard->mimeData()`. When another application owns the selection, answering that means asking the owner for its formats. If the owner is slow or not responding, the UI thread waits, and `clipboardHasImage_` and `Refresh()` are only reached after that wait. I could move the query to a background thread. But `QClipboard`/`QMimeData` are meant for use on the GUI thread, so it is simpler not to ask at all when we are not the owner.

So `clipboardHasImage_` becomes true whenever data exists and `ownsClipboard()` is false. It only consults `hasImage()` for our own content, which is cheap. The downside is that Paste can be enabled while the clipboard holds text from elsewhere. The paste handler probably needs a look to make sure it tolerates a non-image clipboard gracefully and does not assume an image. A null `data` still disables Paste. A test should check that foreign clipboard data enables Paste without calling `hasImage()`, that our own non-image data disables it, and that pasting non-image foreign content does nothing harmful.